The end-to-end update test is flaky. It checks that a ticket printout still failing when the update happens is shown by the new copy as a banner line, not in a box from the old copy. On a slow machine, the car's ticket may already have given up before the update is applied, so the condition under test never arises. The test should set up that condition reliably, and when it fails it should say what the old copy reported.

Right now the script types 5610, confirms the car with 1 and Enter, and only then goes through update_script, which fetches the offer and applies the update. The ticket print gives up after about ten seconds. How long the fetch takes depends on the machine, so on a slow one the printout may have already failed and been handled by the old copy before it exits. The new copy then has nothing to show, and the test fails for a reason that has nothing to do with the behaviour it checks. The fix is to reorder the steps rather than stretch a timeout. I split the update into its two stages. First updatecheck and waitfor:updatechecked, so the offer is already downloaded. Then the car enters. Then applyupdate, followed by the new copy's Escape, wait, shot and quit. That keeps the window between printing and the old copy ending short, whatever the download time.

I still need to confirm that updatecheck, updatechecked and applyupdate exist as script steps, or add them. Once the script no longer uses update_script, this test doesn't need it. The check on fs::exists for the notice file and the pixel comparison at (830,84) against (830,300) stay as they are. When the pixel check fails, it should print first.output, the old copy's output, so a failure shows whether the ticket really was still in progress at the update.